A goods database file damaged inside its pages, with an intact header, can still open as if it were fine. It should be caught when the station opens its databases. The error should name the damaged file, nothing on disk should change, and no database should stay open.

Opening probably reads only enough of each file to accept it. Damage past the header then shows up later, possibly in the middle of a sale, instead of at startup. OpenStationDatabases already promises that a DatabaseError names the file and the reason, and that nothing is changed or created on failure. I want that promise to hold for page-level damage too. So each file should be checked for integrity as it opens, read-only, rather than trusting the open call alone. Whatever is already open, including sales, has to be closed again before the error propagates.

The test copies the demo goods file, checks that it is larger than four pages of 4096 bytes, and writes 0xA5 over part of the third page. It then expects a DatabaseError whose text contains "J3001997.mdb", byte-identical file contents afterwards, and dbs.sales not open. FormCreate should also show e.what() after its fixed message, so the reason reaches the user.